The comment on segmentPosition says `box` receives the union of the blobs found, but not whether earlier contents survive. A caller reusing one CharBox across positions could expect the boxes to accumulate. The documented contract should state plainly what happens to `box`.

Today the comment on segmentPosition says `box` "receives the union of the blobs found". It leaves open whether that union starts empty or is merged into whatever the caller passed in. That matters when a caller loops over positions with a single CharBox, or reads `box` after a call that found nothing character-sized and returned code 0 and score 0. The intended contract is that `box` is cleared at the start and then filled, so each call describes only its own position. I am stating that in the header and reflowing the sentences. The wording about narrowing `band` after a score of 80 or more, and the return value, stays as it is. I still need to confirm that the implementation clears `box` on every path, including the early return when nothing is found.

A test should call segmentPosition with a `box` that already holds a non-empty region. It should check that afterwards `box` holds only the blobs of that position, and that it is empty when no blob is found. Separately, clampedCoordinate moves from std::clamp to a max/min form. That form returns 0 when `size` is 0 instead of passing std::clamp an upper bound below its lower bound, so a zero-size case is worth a test there too.